Checking for updates blocks the program. While the check runs, the main window ignores clicks and keys and shows a busy cursor. On a slow server the user can only wait, because there is no way to give up. A failed check also still opens the update window with "已经是最新版本", which is misleading.

Wanted:
- The main window stays usable during a check.
- A small non-modal note ("正在检查更新，请稍候……") offers a "取消" button that ends the check quietly, with no message.
- A failed check shows only its error and opens no window.
- The update-window tests describe this behaviour.

Today `TFormUpdate::FormCreate` starts the check and then runs a nested `QEventLoop` with `ExcludeUserInputEvents` under a busy override cursor. It returns only once the server has answered or failed. On failure it shows the error, yet the form still carries `Bool_ShowUpdate` true with its default memo. The test `failedCheckStillOpensTheWindow` pins exactly that: `showUpdate()` is true and the memo reads "已经是最新版本". Because the call blocks, every test can call `FormCreate` and read the result on the next line. The multi-call test even needs a `QTimer` watcher to poke at the window from inside the blocking `ShowUpdateWindow`.

The cause of the frozen main window is that nested loop. The input exclusion was meant to stop a second check or an exit from starting underneath the first. Making the form modal or showing a modal progress dialog would keep that guard, but it still freezes the main window, which is what the user complains about. So I make `FormCreate` return right away. The answer comes back through `checkAnswered` and `checkFailed`, and cancellation through the check's `cancelled` signal. While waiting, a `QProgressDialog` is shown non-modal with auto-close and auto-reset off, and its canceled signal is wired to `TUpdateCheck::cancel`. The guard against a second check probably stays with `ShowUpdateWindow`, which already refuses a second call while `FormUpdate` exists. The test still covers that: it calls `ShowUpdateWindow` again while the window is open and expects two checks in total.

Edge cases:
- If `start` throws, for example for an ftp address, there is no note at all; I call `checkFailed` directly and return.
- Cancelling sets `Bool_ShowUpdate` false and ends the check without any message box.
- The destructor must delete the note, since its parent is the main window and not the form.
- I need an `isChecking()` query so callers and tests can tell when the answer is in.
- The ShowUpdateWindow side now has to clear `FormUpdate` once a check ends without a newer version. I still need to confirm that in the rest of the file.

For the tests, a small `checkAndWait` helper calls `FormCreate` and then uses `QTRY_VERIFY_WITH_TIMEOUT` on `!isChecking()` with a 10000 ms limit. The existing cases for the answer, cancelled download, install and failed install then read the result as before.

The failure test becomes `failedCheckOpensNothing`. It goes through `ShowUpdateWindow` and waits for `FormUpdate` to become null. It then checks that the log holds only the error and that no top-level widget is visible. The widget's title goes into the failure text so a stray window is easy to name.

A new test covers the main point. The route stalls the server for 3000 ms. The test shows a plain main window with a button, calls `ShowUpdateWindow`, and asserts that it is back while the check still runs (`FormUpdate` is set). It finds the visible progress dialog and asserts:
- the dialog is not modal and its label reads "正在检查更新，请稍候……";
- a click on the main window's button is counted;
- `activeModalWidget()` is null.

It then presses the dialog's "取消" button and expects `FormUpdate` to clear, no messages to be logged, and the note to be gone.

The newer-version test drops the `QTimer` watcher for straight-line `QTRY_VERIFY` waits, with `QTimer` swapped for `QProgressDialog` in the includes. Its first call, with no newer version, must now wait for `FormUpdate` to clear before the notice can be asserted.